A Python user streaming from a device cannot tell how a stream is doing while it runs or after it ends. Events lost to a full queue or to allocation failures only show up as text messages passed to the callback, and callback exceptions are only logged. Nothing reports how close the queue came to its limit. Stream objects should offer a `statistics()` method that returns a dict of counts: events and bytes delivered, drop and allocation-failure notices, callback errors, the maximum queue depth, and whether the stream is still running. These let users tune queue size and spot data loss without parsing messages.

Today the queued delivery path in this file has a single producer, `push`, on the device's thread. When the queue is full, `push` records a `DropRun`. When an allocation fails, it enqueues an allocation-failure text together with the lost byte count. The consumer thread, in `deliver`, `deliver_drops` and `hand_on`, turns these into overflow or allocation-failure messages for the consumer and adds to `LostBytes` when that is configured. None of these sites counts anything, so it never becomes visible how many drops or failures happened or how deep the queue got.

I want a shared `StreamStatistics` object that `QueueOptions` passes in and that `DeliveryState` holds, the same way `lost_bytes` is held: optional, and moved in by `make_queued_callback`. A `count` helper takes a pointer to an atomic counter member and increments it only when the statistics pointer is set, so other callers that build queues without statistics see no change. I count drops in `deliver_drops`, once per overflow message actually delivered, which matches the wording in the Python doc. I count allocation failures where the message is handed on. `hand_on` already builds its own failure message when the consumer path hits `bad_alloc`, so I count there. The producer's queued failure message is a plain text event by the time `deliver` sees it, so it cannot be told apart by its content. A boolean `allocation_failure` flag on `QueuedEvent` marks it, and `deliver` counts it before handing it on. Counting on the consumer side rather than in `push` keeps the counts aligned with what the callback receives. It also avoids counting a queued message that teardown might never deliver, though that still needs a look in the teardown path.

Max queue depth has to be sampled on the producer side, just after enqueueing, using `size_approx()`. I store it with a compare-then-store and not a CAS loop, because `push` is the only writer. I note that in a comment. The value is approximate, and the doc already says counts are read without a lock. The `events`, `bytes` and `callback_errors` counters are not incremented in this file. The callback consumer built by `make_callback_consumer`, which takes the statistics in the Python layer, probably handles them. The aligner counts its own allocation failures through `report_allocation_failure`.

Beyond this file, the aligner gains a statistics field and constructor parameter, and the Python binding builds one `StreamStatistics` per stream and threads it through `queue_options`, the consumer, the aligner and `KeptAliveStream`. `DataStream.statistics()` reads it by dynamic cast, returning zeros and `running` false for other stream types. `QueueOptions` itself needs a `statistics` member, and `StreamStatistics` needs its static `add`.

Tests should cover several cases. Overflowing a small queue should make `dropped` equal the number of overflow messages the callback saw, with `max_queue_depth` at least as large as the limit that was hit. Injected allocation failures on the producer side and the consumer side should each count once, never twice. Counts should stay readable after the stream has stopped. A queued callback made without statistics should still work.